Monitoring tools need to tell whether a byte range of a database file is locked while other processes are using it. The only check today briefly takes and releases the lock itself, which can make a real locker fail. A check that never takes a lock is wanted.

Today `IsRegionLocked` answers by trying the lock and releasing it at once. For a tool watching a live file, that probe is itself an intrusion. For a moment it holds the range, so a process calling `LockBytes` in that window fails, or has to fall back on `LockBytesWithRetry`. I want a query that only asks. `fcntl` with `F_OFD_GETLK` does that. Asking with `F_WRLCK` means any overlapping read or write lock is reported, and the answer is `fl.l_type != F_UNLCK`.

GETLK probably does not report locks held through our own open file description, since those do not conflict with us. So I check `lockedRanges_` first, using a half-open overlap test against `position + count`. A negative position or a non-positive count returns false. A bad handle or a failed `fcntl` also returns false rather than throwing. The query has to be threaded up through the disk page manager (page offset plus byte offset) and the direct-access file (byte and whole-file forms).

Tests should pin down several things. A lock held through another handle is reported. Our own locked range is reported. Invalid arguments give false. And the peek leaves no lock behind, so a concurrent `LockBytes` succeeds right after it.